When a run is stopped by a signal, the report of what it leaves incomplete is only as good as the notes each part of the driver remembers to attach to the stop while it unwinds. Any part that does not catch and annotate the stop gets a thin or wrong report. The report should come from what the run has actually done so far: the part, the results file, the data file and the files not yet written.

Today `stop_message` takes only the `stopsignal::Stopped` and reads everything from it: `stage`, `notes`, `open` and `later`. The driver fills these in at catch sites. `run_points` wraps its loop in a try to note the point and whether the results file holds only the summary. `note_later_files` matches the open field file against the output names to fill `later`. Each part has to catch, annotate and rethrow, so a stop from a part that nobody wrapped loses the detail. I would rather have the driver keep a single record of its progress current as it moves from part to part. That record holds the part's name, `summary_only`, the report a stopped pass would lack, the output names in order, and the data file with its point count. `stop_message` then takes that record plus the open outputs that textio hands back after unwinding.

The wording has to stay careful. The summary-only case wins over the missing report, and the missing report applies only when `s.in_pass` is set. The data file reads "its header only", "the point before" or "the N points before". An open output already named in a line is skipped. The outputs after a stopped field file come from matching `get_tmp_filename` against the path. `note_later_files` and the try in `run_points` go away, `run_points` resets the record at each point, and the callers of `stop_message` need updating. The Stopped fields that are no longer read probably go too, which still needs a look. Tests should pin down that a history file stopped before its first record keeps its earlier content and is reported open with zero records and `had_content` set. They should also pin down the message text for a given progress record.